The accessibility tree check catches only one way a grid leaks hidden content: a cell in a hidden column that is not marked invisible. A screen reader that walks a table still reads cells marked invisible. It also reads cells in hidden rows and the titles of a hidden header. The table it reports can also count more rows and columns than the user sees. The check should flag all of these, so that grids expose only what is on screen. It should also still recognise grid and list items when their ticks are reported as check boxes rather than cells.

Today `HiddenButShown` returns false straight away for anything whose state says invisible. Only after that does it look at table children. Even then it asks only whether the cell's column is hidden, through `tableCellInterface` and `isColumnHidden`. So a cell marked invisible passes, and so does a cell in a hidden row. A row or column title under a hidden header passes too. The comment above the function reflects this narrower idea: "hidden though the interface says it shows". What matters to a reader that walks the table is whether the part is in the tree at all.

I'll move the grid test ahead of the invisible early return. A new helper, `HiddenGridPart`, decides whether a child of a `QTableView` stands for nothing shown. A `RowHeader` counts when `verticalHeader()` is hidden, and a `ColumnHeader` counts when `horizontalHeader()` is hidden. Beyond that, a header, a `Cell` or a `CheckBox` counts when its `rect()` is empty. Any other role returns false. I use an empty rect rather than checking hidden rows and columns by index. It covers hidden rows and hidden columns alike without needing a cell interface. That matters because a tick reported as a check box may not give one. I keep the explicit header checks because the items of a hidden header might still report a non-empty rect. I'm uneasy about cells that are merely scrolled out of view. Their rect should be non-empty, only outside the viewport, so they should not be flagged, but a grid that has not been laid out yet could give empty rects everywhere. I'll keep an eye out for false positives there.

Children alone are not the whole story. The table interface's `columnCount()` and `rowCount()` are what a reader announces. So `CountsHidden` counts the model's columns and rows that are not hidden and compares them with the interface's figures. When they differ, it reports both pairs in one message. It returns nothing when the object is not a `QTableView`, has no table interface or has no model. That means calling it for every interface that survives the hidden check costs little. It runs before the invisible return, so a table marked invisible would still be checked. That seems right, since the counts are read regardless.

The item test also has to change. Today an item is anything with role `Cell` or `ListItem`. Once ticks are reported as check boxes, a checkable grid or list entry would stop counting as an item and would be tallied as an interactive control. Instead I'll call something an item when it has no object of its own (probably what `o` holds) and its parent's object is a `QAbstractItemView`. The old null check on `parent->object()` goes, because the cast already requires it.

For checkable items I'll also record their roles, keyed by the view's object name, in a new `tickRoles` map. That lets a test assert that ticks are reported as check boxes. The findings struct needs that field, and the test fixture has to merge it the way it merges `checkItems`.

The tests should pin down several cases. A grid with hidden columns and rows produces no "hidden but in the tree as showing" problem and no count mismatch, once the grids use a view that exposes only shown cells. A plain `QTableView` with a hidden column should be flagged both ways. Tick lists should record the `CheckBox` role. The existing empty-name rule for items must still hold for checkable ones.